When `--out` (or `--state-out`) names a symbolic link, a FIFO or a device node, the host does not handle it properly. Rendering goes to a temporary file that then replaces the target. That breaks links and cannot feed a pipe. The host should write through links, stream into FIFOs and refuse devices with a clear message. Today only folders are caught up front.

Right now `render()` opens the `WavFileWriter` on a `juce::TemporaryFile` built next to `options.output`. At the end it calls `overwriteTargetFileWithTemporary()`. That probably swaps the temporary into the target's place, so a symlink is replaced by a regular file rather than written through, and a FIFO reader gets nothing useful. The only failure message is "cannot write" followed by the path. Option parsing rejects only directories, through `isDirectory()`. I want a single place that owns the rules for an output path. It should decide how to open the target, whether it is a link, a FIFO or a plain file. It should also report a specific error, both during parsing and when the output is committed. Options validation can then reuse that same check in place of the folder test and prefix its error message with the option name. `render()` will throw with the commit's own error message instead of a generic one.

Edge cases include a link pointing at a file, a FIFO with a reader already attached, and a device node. For devices the test should use a `mknod` node of its own where it can and fall back to `/dev/null`. The test should cover the `render` command with `--out` for each kind, assert which header bytes reach the target (such as "RIFF"), and check that devices are refused. Tests may also send signals to the running host. That probably means an interrupted render must not leave a partial output behind. To make those signals arrive, the helper that spawns the host needs to reset SIGINT and SIGTERM to their defaults.